A document that has tens of thousands of failing references writes an error entry for every failure, and the error record gets slow when that happens. It should stay cheap as it grows. Entries must stay newest first, with exactly one copy of each entry. A record built from text that was already assembled must behave the same as the record it was copied from when more entries are added.

As I understand it, each call to recordErrorCode puts the newest entry at the front of the record's text. Doing that naively means moving or rescanning the whole accumulated string on every append, and possibly searching it for an earlier copy of the same entry. That cost is quadratic in the number of entries. A signed document with thousands of references that fail can drive it high, and the test in the other file builds 5000 repeated pairs of references with a single wrong value among them. So I want the text storage to take newest-first prepends in time that does not depend on what is already stored. It also needs to know which entries it holds, so a duplicate is recognised without a full search. Since str() is still read as one string, the joined form can probably be built lazily, and size() has to agree with it.

The test should record 40000 distinct values, and the values below 20000 again through i/2. It then checks that the newest entry (kEntries-1) sits at offset 0 and entry(0) sits at the very end. Counting ";\r\n" terminators must give exactly kEntries, and r.text.size() must equal the size of str(). There is also a subtle case. A Utf8Text made from an already-joined string, as when a record is copied, must still recognise its existing entries so that recording the same code again leaves it equal to the original. A separate test should pin that down.